During a throw, the rules for which number a click may cover do not always agree with the check that decides whether the throw has any legal move at all. A player can probably start covering in a way the throw cannot complete, or finish a throw without the dice being offered again. A click on a die face or on the sum should be taken only if it belongs to a choice the throw still allows. The throw should pass on exactly when that choice is complete.

Today `acceptsCover` applies a run of separate refusals. A covered number is refused. With one die, only `Dice[0]` is taken. The faces are refused when `SumOnly` is 1. The sum is refused after anything has been covered this throw. Everything is refused once `SumTaken` is set. `scoreCover` offers the dice again when two numbers are covered, when the box is ticked, or when the sum is taken. None of these rules looks at the actual set of legal choices that `checkturnover` works out. So the click rules and the no-move test can drift apart, and I would rather not reason through each corner, such as doubles or a face whose partner is already covered, one flag at a time.

`checkturnover` is moving to build the list of legal choices from the board and the dice. It keeps that list in `throw_.choicesLeft`, and `TurnOver` becomes `legal.empty()`. I will use that one source here too. A click on a number that matches the throw is accepted only if `choicesLeft.allows` it. In `scoreCover`, `choicesLeft.take` reports when the choice is complete, and that is when the throw is re-enabled. This replaces the count-and-flag test. A click beside the throw is still refused with one die or once the sum is taken. The covered and rolling refusals stay first. `SumTaken` becomes a bool, and score indexing goes through `idx`. The hint code follows the same rule: once a throw is half used, it hints the rest of that choice.

Tests should pin down several cases. With doubles, only the legal choices are accepted, and the throw ends after the right cover. A face is refused when it cannot be completed. The sum is refused after a single face is covered. In one-die mode, only that die's number is taken. The dice come back exactly when the choice is finished.